The core sample-buffer interface now exposes only validity, readiness, presentation time and a handle to the platform's own buffer. The audio sink's tests no longer build: they define their own buffer with the old per-frame accessors, build the sink directly, and reach into its queue as a member. They need to move to the way the sink is now created, through the runtime, and use the shared fake buffer. Also, an exception thrown inside a sink callback on its queue is currently lost. It should become the sink's failure, reported by `finish`, and the recording should be left unfinished.

Right now the sink tests define a local `Buffer` that subclasses `SampleBuffer` and overrides `sampleRate`, `channelCount`, `frameCount` and `channelData`, backed by one zero float. The core interface has dropped those four methods in favour of `native()`, which returns the platform's own buffer or null. The local class therefore overrides methods that no longer exist and leaves `native()` pure, so the file cannot compile. The sink never needs frames through the core interface any more, because the platform writer takes the native buffer unchanged. That means the test only cares about time, validity and readiness.

The support code has a shared `FakeSampleBuffer`, and the driver tests already build it from a single time value. I'll alias `Buffer` to it rather than rewrite every `Buffer(0)` and `Buffer(960)` call site. That keeps the tests readable and gives one fake to maintain. I still need to check that it takes the same optional validity and readiness arguments the old local class had, since tests further down the file probably rely on them.

Construction is the second break. The sink is no longer built with `std::make_shared<AudioSink>(writers, path)`. It comes from `AudioSink::make(runtime, factory, path)`, probably because its serial queue now comes from the runtime instead of being built directly. The benchmark and the pulse tests likewise switch to `AsioSerialQueue`. The queue is also read through `queue()` now, not a public member. The fixture gains an `AsioRuntime` member. `makeSink` gets an overload that takes the factory, so the two tests that set up their own `FakeWriters` (`later` and `cleared`) use the same path instead of calling the constructor themselves. The construction test keeps checking that the queue exists and that its label ends in ".audio.capture", just through the accessor. Every `sink->queue->post` in the delivery helper and the destruction tests becomes `sink->queue()->post`.

The new behaviour matters most. If a writer call throws while the sink handles a buffer on its queue, the exception should not escape the queued task and disappear. It should be caught and recorded as the sink's failure, exactly like an append that returns false with an error. `finish` then throws it, and the file is not marked finished. I want the error to carry the "SorvanelAudio" domain and the project's unexpected-error code, with the exception's `what()` as the message. A caller then sees one kind of error whatever the cause, and the text still says what went wrong.

The test sets `throwsOnAppend` on the fake input, delivers one buffer, and expects `finish` to give `Error("SorvanelAudio", kUnexpectedErrorCode, "std::bad_alloc")`. It also calls `expectFileNotFinished()`. That assumes the fake throws `std::bad_alloc` and that the library's `what()` reads exactly "std::bad_alloc". If the fake throws something else, or another standard library words it differently, the expectation needs changing. The writer has already been started by that first buffer, so the case pins down that the sink does not go on to finish the file after the throw.

The rest of the file should need nothing beyond these mechanical updates. The failure-ordering tests, the cleared-failure test and the destruction tests keep their expectations about start calls, marked-finished state and which error wins. If any of them starts failing after the switch, it most likely points to a real difference in how the made sink owns its queue, not to something in the tests themselves.